The RTL, statistics and noise reports each register their visibility switches with the report in their own way. Some use Cyrillic dataset names typed inline and never consult the switch module that holds the defined names. Every report should take its switches from its module, so names and row counts stay consistent.

Right now ReportSwitches::apply loops over each module, reads defs()[i].userName and rowsAt(i), and calls registerDataset(...).setRangeEndCount. PrepareNoiseReport copies that same loop inline. The RTL report has a local setSwitch helper that builds names such as "RTL-время" + n itself and bypasses any module. The statistics report registers hard-coded Cyrillic dataset names. So switch names live in several places, and the RTL and statistics reports ignore the module's rows entirely.

I'll give SwitchModule two members. set(name, on) looks the name up with indexOf and stores 1 or 0 rows. apply(report) registers every def under its userName with its row count. ReportSwitches::apply then just calls apply on each module, and the noise path calls switches.apply. In RTL and statistics each report picks the shared module when one exists and falls back to its own otherwise, then sets and applies switches through it. An unknown name asserts in debug builds; in release it is ignored. Switches that are not set keep their current rows, which the statistics report depends on for StaticCalcPrint. A test should check that a set switch reaches the report with 0 or 1 rows under its user name, and that the demo reports still print the expected content.